The OpenEXR reader and writer and the rounding of rows to 8- and 16-bit samples are tested only through the program, on pictures that the program or this test produce. Nothing checks that files written by the OpenEXR library itself read back exactly. That covers half and float, every channel layout, tiled storage and other compressions, and a data window off the image's edge. Nothing checks that bad or oversized files are refused with clear messages and without large allocations, or that rounding stays exact at every half level and at NaN and infinities. These paths need direct tests.

The test file runs the program end to end and calls the PNG reader and writer directly. For OpenEXR it only checks that a picture it writes through `writeExr` comes back through the program with its type, layout and windows. Every EXR it reads therefore comes from our own writer. Scanline-only, ZIP-only files leave tiles, PIZ and uncompressed data from the real library untested. The refusals for unsupported channels or sizes are untested too, as is the row quantisation in `Quantise.h`, which is only touched indirectly through the filter references.

I'll generate inputs with the OpenEXR library itself (`Imf::OutputFile` and `Imf::TiledOutputFile`). A display window of 0..9 by 0..7 and a data window of (-2,3)-(3,7) hang off the left edge. Each sample comes from `exrValue`, which gives values above 1 and negative, exact in half, and distinct for R, G, B and A. Lower-case letters stand for the chroma channels RY and BY. One loop over 48 cases covers half/float, RGBA/RGB/YA/Y, scanline/tiled and none/ZIP/PIZ. Each case checks what `readExr` reports: the channel type and layout in enum order, and both windows as `ExrBox`. It checks every float, with Y copied into R, G and B and a missing channel read as 1.0. The picture is then written back, the output must use ZIP compression, and reading it again must give identical data, type, layout and windows.

For refusals I build a list of files with the message each should produce. It holds a Z-only file, a Y/RY/BY chroma file, a UINT file, and a text file that is not EXR at all. There are three headers whose dataWindow I overwrite in place by seeking past the attribute's name, type and size. These hit the 64 side limit, the 1000-pixel limit in `ExrLimits{64, 1000}`, and an absurd 2^30 window that must read as "not a readable OpenEXR header". Scanline and tiled files cut to 40, 41, 1000 or 1001 bytes must fail with a message naming the file. The cut length is capped at 20 below the file's size so it is always really cut.

I want more than the messages. A forged header must not make the reader allocate first and check later. So each read runs in an `EXPECT_EXIT` child that caps `RLIMIT_AS` at its current size from /proc/self/statm plus 256 MiB. There it catches `ExrError`, prints it and exits with 3, and a success exits with 0. Under AddressSanitizer the cap has to be skipped, since its shadow memory needs a huge address space.

For quantisation, `quantiseRow` should equal `std::lround` of the value clamped to [0, 1], with NaN giving 0. The test builds values from NaN, both infinities, -0, 1.5 and 2e9, plus a fine sweep from -0.01 to just above 1. For both 255 and 65535 levels it adds each half level and the floats just below and above it. It sizes the buffer to a multiple of eight floats plus four, an odd number of colours, so a vectorised path's tail runs as well. Then it checks both the byte and the 16-bit overload sample by sample.

Other parts of the file need tidying to match. With `using namespace ZevFilter` at the top, the `ZevFilter::` prefixes and the local using-directive in the EXR program test become redundant. The file needs the OpenEXR headers, `<cstring>` for `memcpy`, and `Quantise.h`. `<string>` and `<vector>` come in through the other headers already. I still need to confirm that the test target links OpenEXR and Imath, so that `half` and the `Imf` classes resolve.